The level checker only proves that a map can be finished by movement alone. It ignores the enemy and shots entirely, so a level that always kills the player still passes. It also takes a single map, while the game plays several maps in order. I want it to also play the real game, enemy and shots included, across one or more maps in level order, and report whether each one can be finished alive. With `--replay-out FILE` it should save the path it found as a replay that `game --replay FILE` plays back. Exit 0 should mean finishable alive.

Today `main` accepts exactly one map. `Explore` runs a breadth-first search over a small `PlayerState`: position, offsets, the jump fields and `onground`. Each state gets eight inputs, and each input is stepped through `Pl.Move`, `Pl.StartJump` and `Pl.CheckGround`. The first state that lands on the exit is the shortest path. `PrintTraps` builds a predecessor table from `successors` and floods backwards from the exit states to find states that can never reach it. None of this involves the enemy, bullets or life, so a finishable result promises nothing about surviving the level.

I cannot add the enemy to this exhaustive search. Enemy position, facing, both bullet arrays, life and the used-up enemy starts would make the state space far too large. So the whole-game part lives in a separate search module that snapshots everything one pass touches and runs the game's own frame code. It keeps a bounded beam and weighs hits against progress, retrying with wider beams when a narrow one finds nothing. That search wants the movement graph's distances to the exit as a guide and as a limit on slack. For this reason I move the movement graph itself, meaning the states, parent and via vectors, `Explore`, `Lost`, the key constants and `kInputCount`, into a shared `MoveGraph`. This file keeps only the printing. `PrintTraps` then becomes a simple test of whether `DistancesToExit()` is non-negative, which gives the same answer as the old backward flood.

Handling several maps brings in some state that used to be implicit. `ProveMovement` has to reset `graph`, call `Pl.Init()` and zero `xoffset` and `yoffset` for every map, because the globals would otherwise carry over from the previous one. A bad map file now exits with 2 from inside the loop. I write the loop as `ProveMovement(...) && finishable` so that every map gets its report even after one fails. Only when all maps pass the movement proof does `PlayAlive` run, because searching the whole game makes no sense if some map cannot be finished at all.

Argument parsing has a few edges. `--replay-out` takes the next word only when one exists. A trailing `--replay-out`, or any other word starting with '-', clears the map list and stops parsing, so the usage line is printed and the exit code is 2. The replay records each map by its base name, since the replay format names maps without folders, together with its CRC from `FileChecksum`. If a map cannot be read for the checksum, or the replay cannot be written, the exit code is 2. The printed alive path uses the replay key bits, including fire and F1, which the old `kInputNames` table cannot express. `KeyRuns` covers that case.

Other parts still need to follow. The build has to link levelcheck against the new movement, search and replay units, and against zlib for the CRC. The search counts sounds through a wrapped `play_sample`, so the link step probably needs a wrap option for it. It is also worth checking that `game --replay` accepts the multi-map file in level order. The meaning of exit 0 gets stricter: a map that can be finished by movement but not alive now returns 1.

Tests should pin down several things. For a single map, the movement output and the 1 and 2 exit codes should be unchanged. A map whose enemy cannot be survived should return 1 and print "NOT finished alive". Several maps should be reported and searched in the order given. A replay written with `--replay-out` should, when fed to `game --replay`, reach the end of every map with the reported pass counts. A missing argument after `--replay-out`, or an unknown option, should exit 2 with the usage line.